Char-array members bound as string buffers (a leading capacity byte, then the text) trust that capacity byte completely. If the byte claims more room than the array actually has, or native code leaves the text unterminated, script reads and writes run past the member into neighbouring fields. Writes should be truncated to what the member can really hold, keeping a terminator. Reads should stop at the member's end. Neighbouring fields must never be touched.

Today the member-variable binding for a char array probably takes the first byte as the capacity and copies or scans text based on that alone. Box's label is declared with one capacity byte plus 8 characters and a capacity of 8, so a full 8-character write leaves no slot for the terminator. The binding code needs a look to confirm exactly where that happens. I want the usable length to be the smaller of the capacity byte and the array size minus the capacity byte and one terminator slot. That way a lying capacity byte can't push writes past the member. On read, I'll scan for the terminator only within the array's own bounds and take everything up to the end if none is found. I'm bounding by the compile-time array size, not by patching the capacity byte, because the byte is data the native side owns and may set to anything.

Box's label grows by one byte so its declared capacity of 8 fits with a terminator. A new Note struct pins the edge cases. Its array holds a capacity byte, 3 characters and a terminator, but its capacity byte claims 100, and a guard char sits right after it. The test writes a ten-character string and expects "abc" back on both the script and native side, with the guard still 'G'. It then fills everything after the capacity byte with 'x' and expects the script to read "xxxx", all 4 bytes up to the member's end.